The installer's script-driven update works end to end from an ordinary program folder, but nothing checks it against folders with unusual names. A folder path containing an apostrophe, a space, a leading dash or a line break could break the generated script, leaving the update half applied or the app not restarted. I want the update to install, restart with the expected arguments, and clean up its temporary folders for such paths as well.

The existing end-to-end test, InstallsEndToEndWithTheRealScript, runs the real script from the fixture's normal layout_. It confirms the restart arguments ("new", "--zelk-success", the version) and the copied files. The script is filled from a template with @@NAME@@ placeholders, and entry-array blocks are repeated for each entry. Every path substituted there has to survive shell quoting. A single quote would end a single-quoted string early. A blank would split a word. A leading dash could be read as an option. A newline would end a command. So I build a separate InstallLayout with the folder name "-it's a\nfolder", which covers all four cases at once. Then I point ReplacementAppFolder and executablePath at it and clear env_.start so the real script launches the app.

The test has to check that no error messages appear and that WaitForStart returns the expected argument list. It also checks that a nested file, lib/new.so, lands in the app, because the entry-array paths are probably where quoting matters most. Cleanup probably finishes after the new app has already started. So I poll for up to 100 rounds of 20 ms (about two seconds) until the script folder is gone, using QThread, which needs its include. After that I assert that both the script folder and the decompressed folder have been removed. Whether the template quotes every path still needs a look. The template comment also now describes the entry-array markers.